The fuzz target still calls the batch quoting routine with raw text and expects it to reject empty text or text with quotes and line breaks. That routine now takes a path and always quotes it, so the fuzz check no longer fits. The fuzzer should keep checking the same promise: whatever text parses as a path, once quoted for a batch line, ends only at its closing quote and holds no line break.

Right now the fuzzer binds the parsed path inside the first if statement, so it exists only there. At the end it passes the raw fuzz text to `uninstaller::batchQuoted` and checks the result only when the optional is present. Elsewhere `batchQuoted` is moving to take a `core::Path` and return a plain string. Its rejection of empty, quoted and line-broken text now depends on `core::Path::from` refusing such text. The unit tests switch to asserting exactly that refusal.

So the invariant in the fuzzer should run over parsed paths. I'll hoist `path` out of the first if so both blocks can use it. The last check then quotes `*path` and applies the same `find_first_of("\"\r\n", 1)` test, which must land on the final character. This is the useful end-to-end check, because it ties the parser's refusals to batch safety: if `Path::from` ever accepts a quote or a CR/LF, the fuzzer aborts. Text that fails to parse is skipped, as before. The earlier guard checks keep their behaviour, since they still run only when `path` holds a value.